A run's review cannot tell the run's own tool calls apart from everything else that edits its Blueprints while it is open. An edit made through the local API, from another page, or in the editor's own UI and undo is recorded as if the run made it, so rejecting the run also throws away the user's work. Only the changes made by the run's own tool calls should count as the run's. Everything else should be treated as the user's and survive a reject. Callers that are not the run should see no change in behaviour.

Today ExecuteHandlerDirect and StartHandlerCall take a handler and a body and run the handler as a route would. From the game thread they do it directly. From another thread they queue it through AsyncTask and SorvanixWorkQueue::RunWhenIdle, and a call can be withdrawn before it starts. Nothing along this path says who is making the call. The review side therefore has no way to attribute a game-thread change to the run rather than to the user, so whatever lands in a reviewed graph during the run is taken as the run's.

The fix is to mark the window in which a run's own tool call executes. I'll add a RunOf session id to both functions, defaulted to empty in the header so every existing caller stays a user caller. I'll also add a small RAII type, FRunToolCallScope. It saves the module's current RunToolCallOf, sets it to the session id, and calls BeginRunToolCall. On destruction it calls EndRunToolCall and restores the saved value. Restoring the previous value, rather than clearing it, keeps this correct if one scope opens inside another. BeginRunToolCall is where the review folds the user's edits since the run's last call into its baselines, so only what happens inside the window is recorded as the run's. A scope object, rather than explicit begin and end calls at each site, also closes the window on every early return inside StartHandlerCall.

StartHandlerCall opens the scope only when RunOf is non-empty, held in a TUniquePtr because it is conditional and cannot be copied. An empty RunOf must mean no scope at all, not a scope with an empty session. On the off-thread path, RunOf has to be captured by value into both the AsyncTask lambda and the RunWhenIdle lambda, because the caller's reference may be gone by the time the game thread gets to it. It then goes on into StartHandlerCall. A call that is withdrawn before TryStart never opens a scope, which is right, since it changed nothing. The direct game-thread path passes RunOf straight through.

One thing still needs a look. The scope covers only StartHandlerCall's own frame. A handler whose job runs in slices after StartHandlerCall returns does the rest of its work outside the window. I need to check how BeginRunToolCall and EndRunToolCall, or the work queue, deal with that, because the wrapping RunToCompletion on the game-thread path only covers the synchronous case.

Other code has to follow. The header documents RunOf and declares the scope, RunToolCallOf, BeginRunToolCall and EndRunToolCall. Every place where the run itself issues tool calls must pass its session id, or its edits will now count as the user's. Tests that stand in for a run must wrap their calls too. The review tests need a RunCall helper, built on a CallAsRun helper in the test handlers, and a plain Call for user edits. The benchmark's request path needs the same treatment.

Tests should pin down a few cases. A run's insert or edit is reviewed and removed by a reject. The same call made as the user survives a reject. Values or links the user sets between two run calls, on nodes the run changed, end up in the baseline rather than the run's record. Finally, a call with no RunOf behaves exactly as before.